The stream write-and-commit helpers sit under volumes with a ZEPH10 prefix, yet they are generic output plumbing that the inventory report writer and the Iron Mountain send code both rely on. They belong with the shared runtime facilities, named like the other OBQ runtime code, so callers outside volumes can use them naturally.

Today this writer's Text method hands each chunk to ZEPH10Output_Write, and Commit calls ZEPH10Output_Commit. Both come from volumes/output_commit.h, and the failure path clears ok_ through Failed(). The helpers only touch a FILE* stream. Write sets errno at the failing write, and Commit flushes and fsyncs regular files. Nothing about that is specific to volumes, so the header lives in the wrong place and carries the wrong prefix. I move the header and its implementation to runtime/output_commit.h and rename the functions to OBQOutput_Write and OBQOutput_Commit. I am not adding a forwarding alias. Keeping two names would hide the move, and every caller has to be updated at the same time anyway.

Beyond this file, the IRM send code's WriteSection and WriteMedia need the new include and names. The build files probably list the moved source too, and a grep for leftover ZEPH10Output users is worth running. Behaviour should not change, so existing tests should pass as they are. It is still worth checking that a null stream still returns 0 with errno set to EBADF.